The revert record is kept as an untyped JSON value today. Each user agrees on the section names ("vnetid-tf-size", "vnetid-tf-digest", "subnet_rtb" and others) and on the entry shapes only by convention. These string constants are scattered across several files, and every reader re-checks types by hand. A typo or a shape mismatch shows up only when a revert is run. The record should be a structured type whose sections and entries the compiler checks. It must still be persisted as the same JSON, so crash-safe checkpointing and reverts of older records keep working.

The globals holder stores the revert info as a shared_ptr to Value. The checkpoint hook takes the section as a std::string, and the installed lambda writes (*record)[section][key] = entries and stores the whole value. Readers each parse their own piece. storeFileSize creates the "vnetid-tf-size" and digest objects when they are missing. revertFile checks isPyInt on the size and rejects booleans. recordedSubnetTables confirms that "subnet_rtb" is an object. The section names live as file-local constants or as literals in freshRevertRecord and recordHoldsVnet. Nothing ties them together, so keeping them in sync is the underlying problem.

I am switching Globals to hold a shared_ptr<RevertRecord> and making the checkpoint hook take a RevertSection enum rather than a string. This header then has to include the new RevertRecord header. Operations still hand the hook a Value of entries. That keeps the change to the hook small: the record's put(section, key, entries) turns the entries into the typed section, and toJson() produces what Terraform stores. The other option was to keep a Value and add helper accessors. That would still leave string section names at every call site, which is the thing I want the compiler to catch.

Everything that touches the record has to change with it. That covers the file writer's size and digest code, the subnet-table lookup, persistRevertRecord and installRevertCheckpoint. freshRevertRecord and recordHoldsVnet go away. The edge cases are records written before a section existed, where holds() has to report it as absent, and a null table, which has to round-trip back to a null Value. Tests should pin down that toJson and parsing round-trip with the existing section keys. They should also cover a size that is missing or non-integer, which must still refuse the revert, and a digest's appended text accumulating correctly across checkpoints.